While the upload server runs, nobody can tell from its output that the central database has gone away or come back. Each filing simply fails with 503, and the database driver's warnings during a restart land on standard error, broken across blank lines. I want the server to say once, in the same stream as the access log, when the database stops answering and when it answers again, with driver warnings folded in as single lines. I also want the memory held by bodies being read to have a limit that operators can set with --max-body-memory, and the usage text to describe current behaviour.

Right now `serveCommand` builds one `SqlFilingStore` per worker connection through `makeStore` and hands it straight to the workers. The only place lines go is `say`, which writes to `out` under `outMutex` and carries the access log. When the central database is restarting, a statement throws `FilingStoreError` and the filing is answered 503, but nothing records the state of the database itself. Whatever QPSQL reports at that moment goes through Qt's message handler to standard error. As a result an operator sees a run of failed filings and no single line saying "database down" or "database back".

I don't want to put this into `SqlFilingStore`, because it knows about its own connection and statements, not about the server's log. The plan is to wrap it. A `WatchedStore` implements `FilingStore` and forwards `checkPin`, `storeReport` and `recordAttempt` through one `watch` template. `recordAttempt` returns void, so its lambda returns `true` just to fit the template. A success calls `databaseAnswered`, a failure calls `judge`, and the error is always rethrown, so the filing is still answered as it is today. The server log (`ServerLog`, set up with `say`) decides whether a report is a change and worth a line. Logging once per change is what keeps a dead database from producing a line for every filing. The notices on the connection are collected before the call and again after it. The second pass is there because the store may have opened the connection during the call, so `QSqlDatabase::database(m_connection, false)` can return a different handle before and after.

The hard part is telling the two kinds of error apart inside `judge`. If the connection is invalid or not open, the store never reached the database, so that is `databaseFailed`. If the connection is open and a statement failed, the cause could be a lock that waited longer than `--db-timeout`, or a broken link. To tell them apart I send `select 1`. An answer means the database is up, so I report that. No answer means the link is gone, and I close the connection so that the next filing opens a fresh one and finds out the real state. The probe's `QSqlQuery` is scoped so that it is destroyed before any `close`. One thing to check is lifetime: `makeStore` captures `serverLog` by reference, so every worker store has to be gone before `serverLog` leaves its scope.

`serverLog.takeQtMessages()` sends driver warnings into the same stream as single lines. A test covers this: one escaped line per message, repeats within a window only counted, the count written once the window has passed, and messages going back to their old destination once the log is gone.

Separately, `--max-body-memory` is added as a whole number of MiB from 1 to 65536. Its default comes from `ServerLimits().maxBodyMemory`, and the value is converted to bytes as a `qint64` before it goes into `limits.maxBodyMemory`. The per-address default becomes a share of `--max-connections`, noted as -1 in `ServeOptions`. The upload server then has to enforce both limits: bodies counted at their announced length, a body beyond the limit answered 503 without being read, and the head and body deadlines as the usage now describes them. The argument list, the parse chain and the usage text all have to change together.

For tests: "--max-body-memory 0" has to fail with "wants a whole number from 1 to 65536." A restart test should show that the server writes a failed line and then an answered line instead of one per filing. The upload-server tests should cover slow heads, connections per network and announced bodies.